Pasting a block copied from another grid in our own binary format can misbehave. If the copied block was that source grid's entire contents, the paste replaces the target grid instead of placing the block at the paste point. The target then loses its size and its other cells. A paste should never clear the grid it goes into. Separately, when a paste throws partway through, listeners see an import start but never a failure, so they are left waiting.

PasteClipboardAt hands the clipboard bytes to LoadAtPointFromBinStream at (ACol, ARow). That loader probably treats a stream holding a whole grid as a full load that replaces the grid, because that is what loading a saved grid needs. For a paste that is wrong. The block should land at the point like any other block, so the target keeps its column count and its other rows, and with paInsert it inserts its rows. I don't want to change the existing two-argument overload, because file loading depends on it. Instead I'll add an overload with an asBlock flag, pass true from the paste path, and leave the old call alone for every other caller. The header gains a matching declaration. The header, range computation and fields/lines reporting stay as they are.

The second problem is notifications. PasteFromClipboard fires isImportStart and then runs the paste in a plain scope. An exception skips isImportDone, and nothing else is signalled. I'll wrap the paste in a try, send isImportFail and rethrow. The TFinally still resets FPasteAll. PasteSelectionFromClipboard needs the same catch around its PasteClipboardAt call; p becomes non-const so it can be assigned inside the try.

Tests should cover a whole source grid pasted into a larger target with growth off and paInsert: it reports 2×2 and keeps the column count and the surrounding cells. They should also pin the exact hook order for a whole-grid paste, and a following selection paste.